Translucent colours and small text details render wrong. Themes are written as straight colours, such as a selection of 50, 100, 200 at alpha 120, but on a white window the selection does not come out as that colour blended at that alpha. Derived colours like scrollbar tracks and thumb borders drift from the theme colour they come from once they are made translucent. Text centred in an odd gap lands half a pixel off the grid, and glyphs drawn from video glyph pages then come out raised, lowered or cut. A list's own scrollbars should remember where they were drawn so the pointer can be tested against them, and each thumb should show hover while it is pointed at or dragged.

Colours in the toolkit are drawn with the premultiplied blender, where C lands as C + UNDER × (1 − alpha). Until now themes were written and stored unpremultiplied, and the static helper `with_alpha` just overwrote `c.a`. So a translucent selection or a derived track colour kept its full-strength channels while its alpha dropped. It blended as too light or too saturated, not as the theme's colour at that alpha. I am making colours premultiplied throughout, so deriving a translucent colour goes through an alpha setter that scales the channels instead of stamping a new alpha. `ngui_contrasting` needs the same care where it sets `toward`'s alpha.

In this drawing test file I want tests that state the meaning of a translucent colour rather than its stored bytes. A small helper works out, from the straight numbers the themes are written with, what that colour over white should read as. Each channel is v·a/255 + 255·(1 − a/255), rounded. The first test sets the window body to white, takes the default selection colour, selects two characters of a label and samples one pixel inside the tint. The second sets a translucent `bg_active` through `al_premul_rgba` and installs it as the default theme. It then fills a small square with three derived style colours over white and compares each against the straight colour it should carry. The window track comes from the body, the global track from the active look, and the global thumb border from the text at its own alpha. I compare with `near` rather than exactly, because 8-bit rounding of premultiplied channels can move a value by one.

The caption test builds its expected image with `al_draw_text` at a y that can fall on a half pixel. Text in the toolkit is going to be snapped to the pixel grid, because off-grid text drawn from glyph pages held in video bitmaps comes out cut or shifted once many glyphs are cached. The reference therefore has to be drawn the same way, through `n_gui_draw_text`, or the comparison measures the snapping instead of the ellipsis cut. With that in place, the golden-image test elsewhere no longer needs to force memory bitmaps while loading its fonts.

For the listbox, each widget gets a record per bar, `vscroll_hot` and `hscroll_hot`. Each holds the rectangle the bar was drawn in, plus an `over` flag that is set while the pointer is over the bar or dragging it. The hover look is read from that flag, so the draw code and the pointer code agree about where the bar is.

The test fills a 120×80 list with twenty overflowing entries so both bars appear. The vertical bar must sit in the right edge's last scrollbar-width column, starting at the top, and must leave the bottom row to the horizontal bar. The horizontal bar mirrors that along the bottom. I sample each thumb near its start, then set one bar's `over` and redraw. That thumb must change, and the other must stay exactly as it was. This catches a shared flag or a swapped record.

The edge case that matters is a bar that stops being drawn. After `n_gui_listbox_clear` the list needs no bars, and a stale rectangle left behind would keep catching the pointer. The test therefore checks that both records have zero area after the redraw. Elsewhere, the context and theme tests that compare stored colours need to read them back as straight values, since the stored form is now premultiplied.